The screenshot tool that writes pictures of the intro, the menu, the calendar cards, the options pages and the history window into a folder skips the score sheet shown after a match and the end-of-cycle dialog. Both dialogs now come in the grey designs and the purple one, so they should be saved too. That means each grey style and the purple design, with one score sheet and end-of-cycle pictures for a local finish inside the top ten, a rated finish that earns coins, and a finish outside the ten. The tool should also supply whatever purple backgrounds those dialogs need.

Right now the tool builds a fake graphics library in a temporary folder. Its one purple gradient picture, 770 by 530, is saved as GFormHistory.jpg. The tool also sets up an icon strip, then grabs the history window once for each grey style and once with AuxWindowCustom on. The score sheet and the end-of-game dialog never appear, so nobody can check them by eye in any language.

The two new dialogs want their own purple backgrounds, GFormCount and GFormEndG. The test fixture sizes them at 325 by 500 and 620 by 720, so I use the same sizes. I could copy the pixel loop three times, but a small lambda that takes width, height and name keeps the gradient the same for every picture, and adding another dialog later costs one line. The history picture keeps its size and name, so its old shots do not change.

For the score sheet I need a TCount. Rather than write the strings by hand, I build ScoreSheetInputs (match 47, points -12, a cycle score of 230 before, rating 2.37, 46 games) and pass them through FillCount. That way the picture shows the real formatting of the rating and sum fields. The end-of-game cases use designated initializers on EndOfGameInputs: place 3 with score 412, place 1 with 655 and 25 coins at accountState 3, and place 15 with a negative score at accountState 3. Together they cover the local, rated-with-coins and outside-the-ten texts. The negative score also checks how the minus sign is laid out. TFormCount gets an empty club placement and no parent, which matches how the main form builds it apart from the situation values and the parent.

The shotOfResults lambda shows each dialog, processes events so layout and pictures settle, grabs it, and saves it under the design name. The end dialogs carry a running index in their file names, so the three never overwrite each other. The loop over styles 1, 2 and 3 turns AuxWindowCustom off first and then sets the style. After that it switches custom on for the purple run, as the history shots do. I also need the form_count and form_end_game headers at the top.

This is a tool for people to look at, not a test, so nothing here asserts. The automated checks belong elsewhere. A form test should confirm that the sheet reports Purple() correctly, shows the record values, and uses the purple height of 500 against 525 for grey. The text-fit test should confirm that every end-of-cycle line and every sheet label fits in every language without being cut. Here I only want each shot to load without a missing-background notice. I should still look at whether a missing library stays quiet or shows a notice in this tool.